"Hang up now" does nothing useful while "Stay ready" is on and a session is still running. The session is not closed and its summary never appears, even though the user asked for the connection to end right away. An explicit hang-up should always end the session.

Today HangUpNow hangs up the modem when ConnectByModem is set, then calls EndOfSession. EndOfSession returns early when keep_ready() is true, stop_ is false and manager_.running_session() is true. That guard is right for the normal "session has nothing more to do" path, because "Stay ready" should keep the session alive. But it also swallows the user's explicit hang-up, so the rest of the end-of-session work, including the speed figure built from manager_.speed(), never runs.

I'll give EndOfSession a forced parameter that defaults to false, so existing callers keep their behaviour. HangUpNow will pass true, which skips the stay-ready guard. I'm not duplicating the teardown inside HangUpNow, because that would split the logic. When forced, the modem may get HangUp twice if HangUpWhenFinished is also set; that probably needs a look to confirm it is harmless. The header comment should move the "Hang up now" note onto the new parameter. A test should check that HangUpNow with stay-ready on and a running session still ends the session.